When the device behind an open com port disappears (the cable is pulled, the peer hangs up, or a read or write fails), the component has no way to tell its owner. The I/O threads end, but the port still reports itself open and keeps the device. The owner never learns why the line stopped. We want the port to close by itself in that case and tell the owner on its window thread, after OnPortClose and with a readable cause. After that, a later open must work again once the device is back. A close the owner asks for must not be reported as a loss.

Today the port learns about its dispatcher only through notifications and trigger events. If the dispatcher's threads die on a failure, nothing closes the port: Open() stays true, the notify window and the device handle stay, and the owner gets no event. There is also a subtle ordering issue in PerformClose. It treats "a handler is running up the stack" and "a notification is pending" the same way. It posts MsgDeferredClose and pumps one message straight away even when a handler is still on the stack, so the deferred close can run before the outermost handler returns.

I'll add a loss event with the signature (component, cause string), stored in OnPortLost_. The dispatcher posts MsgPortLost to the window. HandlePortLost then checks that the port is still open and that the dispatcher really reports a loss cause with its threads stopped. Anything else is a stale message. It records the cause in LostCause_ and runs the normal PerformClose. If the close finishes at once, it announces. If the close is deferred, FinishDeferredClose announces after tearing down, and it voids any pending reopen, because that reopen was asked for before the loss was known. I'm reusing the ordinary close path rather than a special teardown, so OnPortClose fires first and the device is released the same way. For the deferred case I'm splitting the handler-depth path into a flag, CloseWaitsForHandlers_, which the outermost handler turns into MsgDeferredClose when it returns. A loss whose threads died before the notify window existed is caught in PerformOpen by checking LossCause() right after the window is set up. That check posts MsgPortLost itself.

While here, I'll also clamp flow thresholds against InSize. Right now a BufferFull of 5000 becomes 4500, which is still above the input size and can make an open fail. ClampFlowThresholds makes BufferFull 90 % of InSize and BufferResume 10 % of BufferFull when they exceed their limits. I'll also move AnnounceOpen into the try block, so a throwing OnPortOpen fails the open and releases the device.

Tests should pin several things. A pty hang-up yields exactly "close" then "lost: <cause>", with the port closed inside the handler and nothing more after a while. Reopening on a fresh device works. A user close after that adds only a close. Threshold clamping after SetInSize is covered, and so is a throwing OnPortOpen. The reader tool should use the event to fail its sends.